The helper tool's "system" command reports the code page, DPI, monitors, virtual screen and Desktop folder, but not which Windows version the system reports. Tests that depend on the reported version, for example one running a copy of the program in a Windows 7 compatibility mode, need to know that version to be sure of their set-up. "system" should also print that version.

Right now "system" prints acp, dpi, the monitors, the virtual screen and the Desktop folder as key=value lines. The tests now check behaviour that must not vary with the reported version. Input classes are now told by whether user32 has IsMouseInPointerEnabled, not by the version, and a test runs a copy of the program with Wine's AppDefaults Version set to win7. So I want the helper to print the version first, as a version=major.minor.build line, and update the usage comment at the top to match.

For reading the version I'll use RtlGetVersion from ntdll, got with GetProcAddress. GetVersionEx is deprecated, and without a manifest it reports Windows 8 on newer systems, so that line would be wrong. RtlGetVersion takes an OSVERSIONINFOW with dwOSVersionInfoSize set. It still gives whatever version the system reports for this process, which is the point: the caller sees what a program is told. I cast through void* to keep the function-pointer cast quiet. I assume ntdll always exports RtlGetVersion, so I skip the null check. Whoever parses this output should match the "version=" key, not rely on line positions.